The messages table can be imported from a file, but it has no grid in the table panel. The only place to see or edit the register's messages is the old property page, one message at a time. Once a document holds the register's memory, the messages should appear as their own "Messages" grid, with one row per message showing its number, its slot's length and its text. The length must not be editable. A text longer than its own slot must be refused. A shorter text is padded and written through to the memory image, and undo restores both.

At present MessagesTable only does import. It has no record-grid side: no RecordCount, no Cell, no Column, and no RecordBytes/SetRecordBytes for undo. The table's entry in Titles() is marked as not gridded, so the panel never builds a grid for it. To give it a grid I have to implement the RecordTableIo interface. RecordCount depends on Present(doc), so a new document without the register's memory shows no grid, which the new test expects. For Cell, column 0 is the 1-based number, column 1 is intNumChar, and column 2 is the message text through MessageText.

The awkward part is the length limit. Column(doc, column) is the same for every record, but each message's slot has its own length. Column can give the general ceiling of MessaggioEntry::kMaxChars for text. What the editor needs is a per-cell limit, so I add a virtual CellColumn(doc, record, column) to RecordTableIo. By default it forwards to Column, and MessagesTable overrides it to narrow maxChars to entry->intNumChar. The grid model exposes this as CellInfo, and the delegate asks for CellInfo rather than ColumnInfo when it builds an editor. I could have widened Column's signature instead, but that would touch every table for the sake of one.

For undo, RecordBytes returns the raw slot bytes. SetRecordBytes refuses a missing record or bytes of the wrong size, as the interface comment requires. It then sets the message, taking the text up to the first NUL, and if m_bNvrPresente is set it saves that slot back into m_CopiaNvr so the image stays in step. I also tidy the include order. The test should check that the grid is absent before any messages exist, and after they are added it should check the tab title, the row count, the length and text cells, and that the length column is not editable. It should also check that an over-long text is refused, a short one is padded in the grid and the image, and undo restores both.